Writing the built-in layer defaults can fail without the user ever knowing. The folder is only made one level deep, and a failed write says nothing. The Keldor folder should be created with any missing parents. All defaults should be saved in one go. Any failure should be reported in a message box, so nobody believes their settings were saved. Reading the file should also take one consistent snapshot.

Today DefaultsFileName calls platform::MakeFolder on the Keldor folder under the application-data folder. That only works when the parent already exists, and its result is thrown away. WriteDefaultLayerFile then writes the 60 built-in associations into section "Layer", probably one key at a time. If the folder is missing or the file cannot be written, nothing tells the user, even though the header says a failed write leaves the answer unchanged. A save that silently does nothing leaves the user thinking it worked. So I route the write through one helper. It makes the folders with their parents and writes all entries as a single replacement through IniWriteStrings. If that fails, it shows the reason in an error box. The returned table stays the built-in one either way.

DefaultsFileName keeps trying to create the folder but ignores failure, because it only names the file. LoadLayerDefaults should read the file once, as one snapshot, rather than query it key by key. The header comments need to say all of this, and the source file no longer needs the filesystem include. A test should pin down three things. Missing parent folders get created. The table is returned even when the file cannot be written. A failed write leads to exactly one message box.